The load benchmark only times File | Open using the default thread setting, which is one thread per core. That leaves no way to see how much the parallel load actually gains. I want the benchmark to also report the whole load with the analysis on a single thread, next to the existing numbers. Then the speedup from multithreading is visible, and regressions in it can be noticed.

Right now timeOpen builds a Project and, if asked, attaches a ProjectAnalysis, then times the open over the requested runs. It never touches the project's thread setting, so both reported lines, the read-and-split-only one and the whole File | Open one, run with whatever Project defaults to. I'm relying on Project having a jobs setting where 0 means one thread per core. That should be confirmed in Project before depending on it, along with checking that 1 really makes the load serial, including the phase 2 call scan in the analysis.

I'll add a jobs parameter to timeOpen with a default of 0. That way the two existing calls stay as they are, and each fresh Project gets jobs assigned before the open. Then main gets a third report call: the whole load with the analysis, with jobs set to 1. A single-thread run of the read-only phase seems less useful, since the comparison that matters is the full File | Open. The header comment should also mention that the load is measured both on every core and on one thread. The half-size project that gets generated afterwards could get the same treatment, but I'll leave that alone for now. There is no test here. I'd sanity-check that the single-thread line reports the same indexed count as the multi-core line, because the two should do identical work.